Each ArtNode stores its element's id as a full string view, and a drawing keeps one node per element it reads as art, so that field makes every record larger than it needs to be. The goal is to make the node record smaller while leaving the id text and its meaning unchanged, so that large drawings take less memory.

Today ArtNode holds `id` as a std::string_view, meaning a pointer plus a size_t, and it sits at the head of the struct. Its comment says the view points either into the file's own bytes or into the drawing's decoded copy, and that it is empty for a compound path's members. An id never needs a 64-bit length, so I want to store it as a `const char*` together with a `std::uint32_t` size. I will place them next to `run`, which is also a uint32, and ahead of the one-byte `kind` and `art_element` fields, so the padding packs more tightly. I could make the view member narrower some other way, but splitting it into two fields and rebuilding the view in an accessor is the simplest option and keeps every reader working with a string_view.

Here in the loader, `Name` and `Root` both assign the id directly, so they have to go through `set_id(KeptId(...))` instead. Every other place that reads or writes `.id` needs the same conversion to `id()` or `set_id`, and I still need to find those. An empty id should read back as an empty view, because a null pointer with size 0 is a valid string_view. The cast truncates silently, which is probably fine in practice but is worth keeping in mind. A test should check that an element's id, including a decoded one, comes back unchanged, that compound path members return an empty id, and that selections by id still match.